A training download currently counts as finished as soon as the device sends its end packet, even when laps or points it announced never arrived, or arrived with gaps or in the wrong order. The result is an incomplete track saved as a file. A training should only become a file when every announced record has arrived in its place. Otherwise the download should fail.

Today TrainDownload::judge returns End for any end packet. judgeBlock accepts a block even before the training record has arrived, and it accepts a block whose first record lies past the next expected one. It also lets points come while laps are still due. The fuzz harness treats End as one more terminal verdict and never checks that the buffer is whole. I am making an early end a distinct Unfinished verdict, and a missing training record, a gap, or points before the laps are done an OutOfOrder verdict. Both fail the download the same way Beyond and Spent do. The service then needs one failure-text mapping so it stops testing each verdict on its own.

In the fuzz target, End now has to prove completeness on its own terms. I decode the tagDB_TRAIN at the front of the records buffer and recompute the announced size: the training record size, plus cLapCnts laps, plus wTotalPoint points. recordsFilled must equal that exactly. OutOfOrder and Unfinished join the verdicts that stop judging. Existing unit tests that sent point blocks without a training packet must now send one first, and their filled counts grow by the 56-byte training record.